A clean card's THD+N in percent shows up in the report in exponent form, something like 7.39e-05, and users find it hard to read. Small percentages should print as plain decimals with their significant digits kept, e.g. 0.0000739 and 0.0123, so the figure reads at a glance.

DtNumberText already prints each number in the precision of its unit. dB gets two decimals, Hz gets whole numbers for large values and one decimal for small ones, NaN gives an empty string, and a rounded negative zero loses its sign. The percent unit has no case in the test table. A very small THD+N in "%" probably falls through to a general or significant-digit format, which switches to exponent notation for tiny values. That is the "e-05" a user then sees. I want fixed-point output that keeps about three significant digits however small the value is, because a fixed number of decimals would cut 0.0000739 down to zero.

The test should pin two cases: 7.3912e-05 % prints as "0.0000739" and 0.0123 % prints as "0.0123". The existing dB, Hz and NaN cases must still pass, so the percent handling cannot disturb the other units. Separately, a long info line should show its start, with the names visible, rather than its end.